The PocketSphinx smoke tests carry more machinery than their job needs. Their shared helper that feeds audio and collects results hand-rolls exception capture and rethrow around a raw reader thread. The live-results test tracks volatile results with branchy bookkeeping, and one test covers silence and wrong-format failures, which a smoke test on synthetic speech is not the right place for. I want this file shorter and easier to read, with the same checks on utterance cutting, times, live volatile results and contextual strings. Failure behaviour should be left to finer-grained tests.

Right now `recognize` starts a `std::thread` that drains `nextResult()` into a shared vector and swallows `SpeechServiceError`. The feeding side sits in a try/catch that stores an `exception_ptr`, joins the reader, then rethrows. That plumbing exists because a joinable `std::thread` that unwinds out of scope calls `std::terminate`. Any throw from `acceptWaveform` or `inputFinished` has to be caught before `join()`, or the whole test binary dies.

`std::async` with `std::launch::async` removes the need. The reader lambda owns its own vector and returns it. The feeding loop runs plainly, and `reader.get()` hands back the results. If the feeding side throws, the future's destructor blocks until the reader finishes, so the exception propagates without terminating. Nothing needs to be captured by hand. The reader still ends in that case because, as the silence/wrong-format test shows, a failed `acceptWaveform` makes the next `nextResult()` throw `SpeechServiceError`, and the lambda catches that and returns. I would rather lean on that than keep a manual `exception_ptr` dance. Only `<future>` is needed now instead of `<thread>`, and the helper's comment no longer needs to promise a rethrow because the language does it.

The live test loop can be written flatter without changing what it checks. Finals are still collected. Each volatile is still compared against the previous text, with `previous` reset to empty after a final, so the first volatile after a final is compared against "" exactly as before. The volatile count before the first final still only counts non-final results seen while `finals` is empty. I'll go through each branch of the old `continue` form against the new form so the counts and the `EXPECT_NE` firing points stay identical. That matters because `EXPECT_GE(volatilesBeforeFirstFinal, 1u)` and `ASSERT_EQ(finals.size(), 2u)` both depend on it.

The `SilenceGivesNoResultAndWrongFormatFailsTheSequence` test goes. A wrong-format stereo buffer making `acceptWaveform` throw, and the sequence then yielding one error and then `nullopt`, is contract behaviour. It doesn't need a real decoder to check. Silence producing no result is closer to smoke territory, but it costs a full decoder run for little. This file's header comment should stop listing failures among what it covers. I should check whether the wrong-format rejection and the throw-then-nullopt sequence are pinned somewhere else. The scripted service test also loses its accept-failure case in this cleanup and keeps only the `inputFinished` failure, so the PocketSphinx-specific format check may simply be dropped. I'd note that as a conscious loss rather than assume it's covered.

The same tidy-up runs through neighbouring tests. The scripted service test inlines its buffer helper and stops checking contextual strings. The language detection test and the command tests move onto a shared `FakeLanguage` from the fake output header instead of local recorders or `NoLanguage`. The speech samples header loses includes it no longer needs. Those are probably independent, but they land together, so the build has to pass as a whole.

The tests that remain should keep pinning the same things: two utterances cut by the detector with the second final starting near `secondStart + 0.1` within 0.3, at least one volatile before the first final, and no volatile repeating its predecessor. The helper should still return every result in order, produced concurrently with feeding, just as callers consume them.